When the program ends it leaves its instance lock file behind in the runtime folder, one per name that was ever claimed, and nothing ever cleans them up. I'd like a program's lock file to disappear when it gives up its claim or exits normally, so the folder holds only files for instances that are actually running. This must not weaken the single-instance guarantee. A start racing with an instance that is shutting down must never end up with two programs that each believe they own the same name, whether it claims directly or waits for a hand-over.

Today `ClaimInstanceName` builds the socket path, swaps its ".socket" suffix for ".lock", opens that file and tries a non-blocking exclusive `flock`. If that fails it returns `kTaken`. If it succeeds it keeps the descriptor in `claim_fd`. `ReleaseInstanceClaim` only closes that descriptor, and its comment explains why: removing the file would let two starts lock two different files. `HandOverTo` opens the same lock file and then keeps trying to connect to the winner's socket until `kHandOverTimeoutMs` runs out. If the winner goes away before it listens, the loser takes the lock and becomes the claim holder.

The comment names the real hazard. Suppose A holds the lock and B has already opened the same file. A unlinks the file and closes it. B's `flock` now succeeds, but on an inode that no longer has a name. Meanwhile C opens the path, creates a fresh file and locks that one. B and C both hold "the" lock. Just unlinking on release, in either order relative to the close, brings back exactly this split.

My fix is to change what counts as holding the claim. A lock counts only if the locked file is still the one the path names. After a successful `TakeLock` I compare the descriptor's `fstat` with an `lstat` of the path, matching device and inode. I use `lstat` because the file is opened with `O_NOFOLLOW`. If they match, the claim is ours. If the path is missing or names a different inode, the previous holder has ended in the meantime, so I close the descriptor, reopen the path and try again. For this to hold, release has to unlink the name before it closes the descriptor. Then anyone who gets the lock after the close will find the name already gone or pointing at a newer file, and will move on to that file. The one who locks the live named file wins. That means keeping the path next to the descriptor, so I'll factor out a `LockPath` helper and have `OpenLock` take the lock path itself.

In `ClaimInstanceName` this becomes a loop. It returns `kFailed` if opening fails and `kTaken` if the lock is busy. It claims only when the inode check passes. On a stale file it retries. In `HandOverTo` the socket path and the lock path now have to be kept apart, because the connect uses the socket. When the lock is taken but the check fails, I reopen the path and continue the loop. An open failure there returns `kFailed`. When the check passes, I release any claim we already hold before recording the new one. That order matters now, because release unlinks its own stored path and must do so before that path is overwritten.

Some edge cases remain. A crash skips the unlink, so a file can still be left behind. That is harmless: the next start locks it, sees it is still named, and claims it. Two starts that both create the file after an unlink end up on one inode, because `O_CREAT` without `O_EXCL` opens the same one, and only one of them gets the flock. The retry loop in `ClaimInstanceName` has no bound, but each pass needs a holder to have ended, so it should settle quickly.

Tests should cover these cases:
- After a claim is released, the lock file no longer exists.
- A second claim made while the first is held reports `kTaken`.
- A claim made after release succeeds.
- A descriptor that holds the lock on an unlinked file does not block a new claim and does not count as the claim.
- A hand-over where the winner exits without listening still yields `kNoProgram`.

Tests that build their own runtime folder probably need it to be private, since the path lookup passes over a folder that others can open.